A looping wave player keeps running forever in silence if the bytes loaded during playback end before the data start. Then each rewind finds nothing to play. The playback should end on its own: state stopped, finished callback fired once, device released.

In WndProc, when a buffer comes back and FRepeat is set or loops remain, the player seeks FSource to FDataStart. It then calls FillBuffer and writes the header again with waveOutWrite, whatever the fill produced. If the newly loaded bytes stop before the data start, the fill is empty. An empty buffer probably never returns from the driver, so the buffers drop out one at a time. The player then stays "playing" with nothing audible and never reaches the stop path. My fix is to write and return only when dwBufferLength is nonzero. Otherwise the code falls through to the normal ending, which already waits for FPlayingBufferCount to reach zero. I'd rather not add a separate stop branch, because reusing that path keeps the other buffers draining the same way.

The test extends the loading-during-playback case. It turns on SetLoop, loads 40 bytes of the other file, and plays everything out. It then checks three things: the state is wpStopped, OnFinishedPlayback fired exactly once, and Device() is 0.